The target dialog reaches into the workspace widget's internals, editing its raw data and prompt stack directly, so it is tied to that GUI class. It should work against the content's own model instead. Cancelling should also put back the target configuration as it was at opening, not just the target name.

Today ListTargetDialog holds a QPointer to ContentGeneratorWidget. It reads and writes `data["target_name"]` and `data["target_conf"]`, takes the content type from `prompt_stacked_widgets`, and calls `_save_content`. At opening it records only the target name in `_opening_value`. Yet both `_change_target` and `fill_target_files` overwrite `target_conf`, so a cancel could leave the configuration changed while the name is restored. I want the dialog to depend on a ContentSession, the non-widget content model that ListTemplateDialog is moving to as well. It reads through `document()` and `content_type()` and writes through `choose_target`, `choose_target_conf` and `save`. That way the session keeps the rule that a conf belongs to its target.

Because the session is not a widget, the status-bar lookup has to use `parentWidget()` instead of the content pointer. In the header I swap the forward declaration, the constructor parameter and the pointer type, and add `_opening_conf`. It is null when the key is absent, just like `_opening_value`. `reject` probably needs a look so it restores both values, or removes them if they were absent. A test should change the target, cancel, and check that both keys return to their opening state, including the case where they were missing.